Postal-code fields in the list detail panels (the postal-code dictionary and the tax-office list) accept any free text, so codes can be typed in the wrong shape. Users want these fields to take input in the 00-000 form. When a record with a partly filled or empty code is loaded, typing should begin at the first empty place of the mask, not at the end of the field.

DBEdit already handles masks in one place. In mousePressEvent it finds the blank character (the one after the last ';' in the mask, or a space if there is none), looks for its first occurrence in displayText(), and pulls the caret back to it if a left click put the caret past that point. loadValue does not do this. It calls setText whenever the text differs, and the caret ends up wherever QLineEdit puts it. With a mask that is probably after the last character, so typing into a half-empty code goes nowhere useful. I'm moving the blank lookup into a private firstBlank() that returns -1 when there is no mask or no blank is left. Both mousePressEvent and loadValue will use it. loadValue moves the caret only when it actually replaced the text, so a reload that leaves the text unchanged does not move the caret while the user is typing.

The editors also need to get the mask. DetailEditor gets an inputMask string. ListWindow::addDetailPanel applies it to the DBEdit when it is set. A shared "00-000;_" constant sits in the list PostalCodes header and is used by the Kody dictionary and by the KodPocztowy editor of the tax-office list. A test should load a record whose code is empty or partly filled and check that cursorPosition() equals the first '_'. It should also check that a full code leaves the caret where setText put it.